The display benchmarks measure our own upload-and-present path (BM_PresentFlip) and the full Flip command. What they lack is a reference point. We can't tell whether those present costs are reasonable or whether we're paying more than plain SDL2 would for the same picture. I'd like a benchmark that pushes the same frame at each depth, 32, 16 and 24 bits, through SDL2's ordinary streaming-texture path on a software renderer in the same fixed window size. It should report throughput the way the existing ones do, so the numbers can be compared side by side.

Today the file has BM_PresentFlip, which widens the front buffer to the display format where needed and presents it 1:1. It also has BM_GraphicsFlip for the full-screen Flip and BM_StartupWindow for window cost. All of them go through our runtime. Nothing shows what SDL2 itself costs for an equivalent present, so I can't judge whether our widening and upload are overhead or simply what any SDL program pays. A baseline using SDL's own streaming texture answers that directly.

I'll keep the setup parallel to BM_PresentFlip. I'll call openHeadless so SDL's video subsystem is initialised the way the runtime does it. Then I'll build the same BenchFrame for the depth argument and take its FramePixels. Each iteration calls SDL_UpdateTexture with the frame's own pitch, then SDL_RenderCopy and SDL_RenderPresent. The texture format follows the depth: ARGB8888 for 32, RGB24 for 24 and RGB565 for 16. That lets SDL take the raw bytes without any widening on our side, which is exactly the comparison I'm after. I'm forcing SDL_RENDERER_SOFTWARE so the result doesn't depend on whatever GPU driver the machine picks. I'm creating a hidden window at kWidth × kHeight so nothing shows up on screen.

SDL_DestroyWindow, SDL_DestroyRenderer and SDL_DestroyTexture each need to run on every exit path, including early failure. A small deleter templated on the destroy function, plugged into std::unique_ptr, handles that, and it needs <memory> and <SDL.h>. Declaration order is window, renderer, texture, so they are destroyed in reverse: texture, renderer, window. That order is right. Each creation step only runs if the previous one succeeded, so one null check on the texture covers every failure: no runtime, no window, no renderer, or no texture. In that case the benchmark skips with "no display" and doesn't crash on a headless machine.

Throughput is iterations × kWidth × kHeight × depth / 8, the same formula BM_PresentFlip uses, so bytes per second line up across the two. I'll register it with the same Arg(32), Arg(16), Arg(24) and microsecond unit, and add it to the file's header comment next to the others.

Elsewhere, HostRuntime and HostGraphics now build through std::make_unique with a private Key tag instead of a private constructor plus new. That doesn't touch this benchmark, since it only uses openHeadless. To check the result, the three runs should each either report a time or skip cleanly. The bytes figure should match BM_PresentFlip's for the same depth, which confirms the two are comparable.